The line-window reader that the report viewer and the keyboard-driven viewer both rely on has names carrying a "ts" prefix. That prefix belongs to one program, but the code is now shared between at least two. This makes it unclear where the code lives and who owns it. It should be presented as common code under a neutral prefix, and every caller should use it that way.

In the report viewer, the help context is also set with bare numbers (41 and 0). These should be named, so the meaning is visible and cannot drift.

Behaviour must not change.

Right now the report viewer opens a ReportWindow over the report file and drives it. It uses ts_window_open, ts_window_up/down, ts_window_page_up/page_down, and ts_window_top/bottom. It frees the window with ts_window_free and draws rows 1 through TS_VIEW_ROWS from the ring. The same window functions are also used by tk_view_keys in another module. So the "ts" prefix misleads: this is shared line-reading code, not something tied to one program. I am moving the header and source to a common location with a cm prefix. The logic stays exactly as it is: the ring rotations, fill_forward, scroll_down/scroll_up and the prev-line seek keep their bodies, and only the names change.

I am doing a straight rename, not adding compatibility aliases for the old names. Aliases would keep the misleading prefix alive and leave two spellings of every function. All callers are in this project, so updating them directly is cleaner. That covers this viewer, tk_view_keys, and the line-reader tests, which must include cm_lines.h and call cm_view_read_line and cm_view_prev_line. I still need to grep for any remaining ts_ reference, including build files that list the moved source.

While I am in the viewer, I am replacing the magic help-context numbers. The viewer sets 41 on entry and again before every wait, and 0 on exit. I will use GK_HELP_REPORT_VIEWER and GK_HELP_NONE instead. These constants must be defined somewhere the viewer can see, with 41 and 0 as their values, so the help lookup does not change. I need to confirm that the header defining them is included here. The reset on exit must stay at the point after cm_window_free and fclose, as it is now.

The edge cases are unchanged, because only names move. A report shorter than 21 lines does not scroll. Page moves stop at the file edges, and prev_line returns 0 at the start of the file. The existing tests should pin this down under the new names. Reading a line with and without advancing should still leave the buffer blank-padded and NUL-terminated, and stepping back from a line start should land on the previous line's start. Those tests, plus the whole project compiling with no leftover ts_ symbols, are the check that the rename is complete.